The UI stall bench measures an index-screen generation only against a well-behaved WebUI whose answer is large but bounded. It says nothing about a hostile WebUI that never finishes its body and gives no length, whether it claims success (HTTP 200) or failure (HTTP 500). We want bench rows for both of these cases. Each row should report how the window behaves while such an answer streams in. It should also report the process's peak memory, because an endless body is exactly the case where the app could grow without bound or stall the UI thread.

Today, webUiAnswerArriving does everything in one function. It opens an IndexViewRig, builds a base64 answer near the window's cap with webUiAnswer, and starts a WebUiPeer with those bytes. It then writes the engine's settings file so the next generation goes to that peer, taps generate, and waits until the last generation is no longer active and the panel is back to EnumAIState::Normal. WebUiPeer's only constructor takes a QByteArray, and it wraps that array in FakeReply::bytes for both the txt2img and img2img POST routes. So every WebUI the bench can stand up answers with a finite body under a success status. The hostile case cannot be expressed at all.

The fake HTTP server already has FakeReply::endless with withStatus, which the style panel rig also uses for its hostile file host. I want WebUiPeer to accept any FakeReply. The byte-array constructor then delegates to the new one, passing the same FakeReply::bytes(answer, "application/json") as before, so the existing row keeps the answer it has today. The peer routes that one reply to both POST paths. A separate peer class for endless replies would only duplicate the threading and the route setup.

The measured part, meaning the rig, the settings file, the trigger and the wait, is the same for every kind of answer. I am splitting it into webUiGeneration, which takes the peer and a label. webUiAnswerArriving keeps its "N MiB answer" label, now computed before the call rather than after the wait. The new webUiEndlessAnswer builds a peer whose reply is endless in 64 KiB pieces of 'x' with the given status, and labels the run "HTTP <status> without end". The rig is now opened after the peer has started instead of before. That should not matter, because the engine only learns the peer's URL from the settings file written afterwards. webUiGeneration has to be declared before webUiAnswerArriving, since I define it below the two callers.

A garbage body of 'x' is deliberately not valid JSON. The interesting question is how the app ends the read: by hitting its answer cap and refusing, or by timing out. What matters is that the generation does reach idle within the 120 s budget and the UI thread stays responsive. The 500 case checks that an error status does not make the client read the body without limit either, for example while it logs the error text. For both statuses the note gets peakMemoryText appended. That is the process's ru_maxrss in MB, so a run that bounded time but let memory balloon still shows up. Since ru_maxrss is a high-water mark for the whole process, the number also includes anything earlier rows reached. That is acceptable for spotting growth, but it is not a per-row figure.

Registration adds two actions, webui_endless_200 and webui_endless_500. Both use the same title, a description naming the status, a 120 s timeout, and a lambda that captures the status. The existing webui_answer row and the event-server rows are left as they are.

A run should pin down two things for each status. The row must finish rather than reporting unfinishedNote. Its note should then carry the "HTTP <status> without end" label, then ", no result kept" or ", placed", then the peak memory. Peak memory should stay near what the bounded answer row reaches, and not climb with how long the peer keeps streaming.